At start-up the index check removes rebuild leftovers and stopped table copies before it settles the noted changes of DEVUDAZI and PRUEFER. A stopped change can therefore lose the copies or the record entries its note still needs before the note is applied. Each journal has to be settled first, and only then cleaned up.

INDEX_PRUEF now calls removeRebuildLeftovers, then removeStoppedTableCopies on the data path, and only after that runs OPENDB on DEVUDAZI and PRUEFER wherever changeNoted says a note stands. A noted change can name working copies that the clean-up has already deleted, or depend on entries in the user's private record that the clean-up makes it forget. Applying the note afterwards can then find its files missing or no longer proven. The order itself is wrong. I want one start step, settleJournalsAtStart, that opens each noted table first and then closes and resets the G().GODEVUDAZI or G().GOPRUEFER slot. After that it removes rebuild leftovers. It removes stopped table copies only when ownChangeNoted is false for both tables, because the next holder of a note of this user's still needs the copies it names. INDEX_PRUEF then just calls this step.

A shared step matters because the test start-up helper should go through the same order. That helper currently calls recoverChange directly. It should set GCDATENPFAD to its folder, call the step, and close the tables again. Tests should pin down three things. A note of this user's keeps its copies until it is applied. A note of another user takes only the steps its writer could take. Deleting an examinee record together with its task tables, done as one noted change, survives a program stopped at any point.